The test helpers can compare a home folder's files and links before and after a command, but not who owns each entry or its permission bits. We want the install and uninstall tests, root runs included, to catch a command that changes ownership or modes, or leaves root-made folders and files with the wrong modes.

Today `snapshot(root)` maps each relative path to its contents, or to the link target for a link. So a run that leaves every byte alone but chowns a folder, or makes one with root's umask, compares equal. I want a second helper, `snapshot_owned`, that takes the same map and prefixes each value with "uid:gid" and the four octal mode digits from `lstat`. I keep `snapshot` as it is because other callers may rely on its plain form. I add an entry "." for the root itself so its own owner and mode are covered too. I use `lstat` rather than `stat` so a link's target is never followed. A link's own mode bits mean nothing, so I print 0 for links.

If `lstat` fails I mark the entry "(gone)" instead of throwing, so the comparison still reports it. The mode prints with `std::oct`, `setw(4)` and `setfill('0')`, which needs `<iomanip>`, and `lstat` needs `<sys/stat.h>`. The test fixture's `state()` should switch to `snapshot_owned`, so the tests then pin down that a refused or repeated command changes no owner or mode.